The exports (fixtures, standings, bracket) have no list of top scorers, though the score sheets in DB2.mdb, read against the squads of DB1.mdb, hold the goals. Users want a scorers export as CSV, HTML or PDF, most goals first. Own goals must not count toward a scorer.

The export header declares standingsCsv and bracketCsv over the tournament types, and each has a comment that gives its exact column order. A scorers export needs the same kind of entry point: a scorersCsv that takes a tournament::Scorers and writes Rank, Player, Team, ShirtNumber, Goals, Penalties, Matches, one row per player with a goal. That means including tournament/scorers.h here. The comment must say that own goals are left out of the CSV, because the HTML and PDF documents list them in a separate table. The CSV writes the rank on every row, even when players share it. The document tables leave a repeated rank blank instead.

Outside this header, the command line needs "scorers" in its list of kinds and in the "unknown export" message. The tests should pin the row count, the header line, the top scorer's fields, and that a shared second place shows "2" on the later of its rows.